The four supplied picture names ("Quendrysmall" and the three Overview page pictures) are typed out as string literals in several places. A single misspelling would quietly show no picture. Each name should be spelled once and shared by every user.

Today the accessors Quendrysmall(), PlanetsSolarIntensity() and the rest each pass a literal to applicationPictures().picture(). DrawAboutPage repeats "Quendrysmall" when it looks up its logo. The Overview pictureName switch returns the same three literals, and LogoPicture holds yet another copy. The library looks pictures up by name, so a typo in any copy would probably just return null and draw nothing. I can't make everyone call the accessors instead. DrawAboutPage works with a PictureLibrary it is handed, and pictureName and LogoPicture need the name itself, not an image. So I'll declare the names as inline constexpr const char* constants in this header, next to the accessors, and make every site use them.

The header that defines LogoPicture must now include the PictureLibrary header. I'm also changing pictureName's default case from nullptr to "", so callers always get a valid string. An empty name probably matches no picture, but how callers handle it still needs a look. A test should check that each accessor returns the same image as picture() called with its constant, and that pictureName maps each page to the right constant.